While a trip plays, the player needs a time line for the whole trip, placed right under the seek slider. The layout has no room for such a bar today. The bar should fit without moving the G-sensor curve, the lower area or anything else below the slider, so the window stays stable when trips start and stop.

Right now LayOutControls sets the video height v from what is left after the gap, the G-sensor height g and the lower area. It puts the seek slider at top + v. It puts the G-sensor curve 25 below the slider, and it puts the lower split and lower area at b, which depends on v, g and gsrShown. If I slip a bar under the slider and push later items down, everything below it shifts, and the lower area would lose height it already clamps carefully. So the bar's height should come out of the video instead. When tripBarShown is set, I subtract a step from v. The slider moves up by that step. The bar goes one step below the slider's top with its own fixed height. The G-sensor and b each add the same step back. The net effect is that b and the lower area land exactly where they would without the bar. PlaceVideoFrames receives the smaller v.

Other places need work too. LayoutParams needs the flag, and the control ID and constants need defining. Whoever creates and shows the bar has to set tripBarShown when a trip plays. A test should pin down three things. First, b, the lower split and the G-sensor rect's top are the same with and without the flag. Second, the bar sits one step below the slider and has the expected width. Third, v shrinks by exactly one step.